The LIFX light emulator now answers discovery requests, but the test helper that turns a light's state into text still reports only the Set-message fields. Tests cannot see request counts, replies sent, the requester, or the exchange log, so regressions there go unnoticed. The state text should cover them.

StateText builds a key=value line for each field of an EmulatedLight that the tests compare. Today it ends with received, recentArrivals and peakPerSecond. The emulator now counts GetService, GetLabel and GetExtendedColorZones requests, plus ignored ones. It also counts the replies it actually sent, remembers the requester's address and port, and keeps a list of exchanges. None of this reaches the text, so a state comparison would miss a light that answered wrongly or not at all.

I add serviceRequests, labelRequests, zonesRequests, ignoredRequests, repliesSent and requesterPort through Add. requesterAddress is a string, so I append it directly. Exchanges are logged as size only, like received. The header comment should now say the text holds only fields that datagrams change, leaving out label, serial, kind and reply mode. Tests should check that a silent light shows requests but zero replies, and that a malformed light shows several replies per request.